Register-type variables (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) should follow one rule for where they point. A program's own name for a device register, such as ".equ MYREG = PORTB" or a TIMSK0 filled in for the ATmega8, should reach that register as a CONVAR at the same data address as the include's own name. A plain number below $20 should count as an I/O address in the same way. An include symbol that is no register at all (a bit number, vector address or memory size) should be refused whatever its value happens to hit, unless it is an SRAM address used with a CONVAR type.

Right now Assembler_Namen can tell me whether the selected device include defines a symbol and, through Symbolwert, what its value is. It cannot tell me what kind of thing that symbol is. A bit number like 3 and an I/O register at 3 look the same. Programmsymbol keeps only an art and a wert for the program's own definitions, so ".equ MYREG = PORTB" is just a number. The tie to PORTB, and with it the fact that a CONVAR must add $20 as it does for the include's own register names, is lost.

The device includes already give me the missing kind. They group their lines under headings such as "; ***** BIT DEFINITIONS ****", "INTERRUPT VECTORS" and "DATA MEMORY DECLARATIONS". So I add a Geraeteabschnitt enum and an Abschnitt(name) query that returns the part whose heading sits above the last .equ or .set defining the name. Comparing values against register ranges is the other approach, and it would let bit numbers pass as registers. The per-peripheral headings ("; ***** SPI ****") must not end a part, since they are not in the title table. Lines before any known heading count as unbekannt. Both "I/O REGISTER DEFINITIONS" and "CPU REGISTER DEFINITIONS" map to Register. For the SRAM exception I need SRAM_Anfang(): SRAM_START where the include has one, or else the address after its last register.

On the program side I give Programmsymbol a verweis. It holds the upper-case name when the expression is a single name and nothing else, with any comment stripped, and stays empty otherwise. That lets an alias inherit its target's kind. This also covers the ".ifndef TIMSK0 / .equ TIMSK0 = TIMSK" pattern. I also add Namen_ohne_Zahlenwert for the labels and the .def and #define names, because a line count does not track their values. The .equ and .set symbols are kept by the count itself, at the point where they stand.

The parser also has to collect the names declared with a register type so they can be checked. The tests should pin down the results on the ATmega8. PORTB through an alias as a BYTECONVAR lands at 0x38, TIMSK0 aliasing TIMSK lands at 0x59, OCR1BL as a WORDCONVAR lands at 0x48, and the bare 0x17 lands at 0x37. The refusal comment needs updating to cover non-register include symbols too.